Setting an item's image in a tree control is slow and wasteful. Each call makes a fresh copy of the icon from the image list, converts it into a toolkit picture, and then throws the copy away. A tree with many items showing the same few images therefore repeats the same conversion over and over. Each image in a list should be converted once and shared by every item that shows it. When an image list changes, items set afterwards must still get the right picture for each index.

Today `CTreeCtrl::SetItemImage` calls `ExtractIcon` on the attached list. It wraps the result with `IconOf`, sets it on the item and then calls `DestroyIcon`. The image list itself keeps only the raw `HICON`s in `images`, plus the `strip`/`stripMask` bitmaps that `GetImageInfo` builds. Nothing remembers the converted picture, so the tree pays a copy, a conversion and a destroy for every item. The cost grows with the number of items, not with the number of distinct images.

I want the list to own a vector of `QIcon` beside `images`, filled lazily. A free function in the `afx` namespace takes the `HIMAGELIST` and an index. It checks the index against `images`, grows the cache to the size of `images` when it is shorter, and converts the stored `HICON` directly with `IconOf` only when the slot is null. No extract-and-destroy is needed. Because the cache fills on demand, `Add` needs no change: a new image just leaves the cache short until the next lookup. `Replace` and `Remove` move entries between indices, so they clear the whole cache rather than patch single slots. Clearing is simpler, and converting again is cheap next to getting it wrong. `Create` has to initialise the new member. A conversion that yields a null icon is simply tried again next time, which is harmless.

The tree then uses the new lookup through `GetSafeHandle()`. A test should pin down three things. Repeated lookups of one index return the same picture. After `Remove`, an index returns the picture of whatever image now sits there. Out-of-range indices and a null list give an empty icon.